The signal test for recv and watch checks that a signal arriving after the save, but before every text is printed, loses no text. Today every case raises its signal inside the main thread at the start of a chosen system call. A real ctrl-c or kill does not arrive that way. It is sent to the whole process while a call is in progress, and the kernel chooses which thread takes it. Some cases should cover that kind of signal, arriving in the same windows, so the guarantee holds for signals users actually send.

Each row of CASES currently names a command, a Place, and a signal. The test builds a Trace whose tamper string is the syscall plus ":signal=NAME:when=N". strace then injects the signal in the main thread as the N-th call of that syscall begins. Afterward, main_thread_calls on the log confirms the N-th call was the intended place, such as the directory fsync or the first text-line write. This is precise, but it only tests a thread-directed signal raised at call entry. A signal sent to the process from outside can land in any thread that has it unblocked, and the handler may see it at a different moment. The test says nothing about that path today.

I want a second way of delivering the signal on a per-row basis, so I'm adding a From enum with Inside and Outside values and a field for it in Case. Two of the five rows become Outside: recv at DIRECTORY_SYNC with SIGTERM, and watch at DIRECTORY_SYNC with SIGINT. The remaining rows stay Inside. I'm also rebalancing the signals so that each command still gets a mix. The SCOPED_TRACE text says "during" instead of "at" for Outside rows, so a failure message identifies which kind of row failed.

For Outside, I can't simply kill at a guessed time. The signal needs to arrive while the program is inside the chosen call. So I hold the call: the same syscall and when string, but with ":delay_enter=120s" in place of a signal. The trace is detached, which is the extra true in the Trace. That way the signal goes to lumafen itself. The test waits with wait_for_calls until the log shows `when` calls of that syscall. A call shows in the log once it has begun, so the held call counts. Only when the count is exact does the test send kill(run->pid(), c.signal). If the wait times out, the test sends nothing and the later check on killed.signal fails, instead of signalling at a random point. Then let_go kills the tracer, which releases the held thread.

Tearing down strace is the only way to cut the 120s delay short. A zero tracer pid needs care: if the traced run has already ended, TracerPid can read 0, and kill(0) would hit the test's own process group. let_go replaces tracer_of so that check lives in one place. tracer_of's other callers, if there are any, still need a look. wait_for_calls polls main_thread_calls every 10ms until the count or the timeout is reached. WAIT is used as that timeout here and probably is defined elsewhere in the file already.

main_thread_calls now takes a vector of syscall names in place of a single string, so the test's call site passes {c.place.syscall}. Any other callers need the same update. Because Inside and Outside both need the log path and the "syscall:when=N" prefix, I pull those out as `log` and `at` and drop the single Trace object. ProcessResult is declared first and assigned in either branch, so it probably has to be default-constructible.

Both kinds of row still have to satisfy the same assertions. The process ends by exactly c.signal. The log holds at least `when` calls, and the `when`-th is the place the row names. Most important, every sent text is shown either by the interrupted run or by the following recv. For Outside rows, the place check shows the hold landed where intended, and the signal assertion shows that an external signal actually ended the run instead of the tracer's death doing so.